The MFT loader has two public ReadMft entry points: one into a std::vector and one into an ImageBuffer. Only the ImageBuffer form is used by the scan. The vector form exists only for tests, so it is dead production surface to keep in sync. Drop it from the loader's API so only the scan's path remains. The tests should still check the loaded bytes, and the ImageBuffer load should be checked on its own terms.

Today the loader file defines a vector ReadMft that wraps LoadMft with a lambda doing v.assign(n, 0). Next to it is the ImageBuffer ReadMft, which the scan driver calls. The header documents both. The vector form only serves tests, and one test compares the buffer to the vector, so the production overload is tested against a test-only twin. I'm removing the vector overload from the header and the source. Tests that want a byte vector will go through a test-support helper. That helper probably lives in a support mft_image header and is called ReadMftBytes. The ImageBuffer test must now pin absolute expectations. These are record size 1024, image size 10·4096+100, the source of offset 4096, and the sparse gap staying zero when runs succeed. When the second run read fails, the image must hold the contiguous range from record 0.

While here, the file-local IsPowerOfTwo duplicates a helper that probably belongs in base/arithmetic.h. I'll include that header and delete the local copy. Its callers need a look to confirm the shared version has the same meaning: non-zero and a single bit set.